Reading a package that looks up many plug-in classes lists every class registered on the computer. That is one registry call per class, in both the 32-bit and 64-bit views. The listing is remembered only for the life of the process, so every new process pays the full cost again, even when no class registration has changed since the last run. The first package load after start-up should be able to reuse the previous process's listing whenever class registrations are unchanged. It must list again as soon as any class is registered or removed.

Today this file does the listing itself. `RegisteredClasses` takes a mutex and returns the shared listing if a `KeyWatch` armed on `kClassRegistrationKeys` reports no change. Otherwise, when asked to list again, it re-arms the watch first and opens `CLSID` under `HKEY_CLASSES_ROOT` in the native view and in `kOtherView`. It enumerates both with `ListSubkeys`, hashing each name through `FoldedNameHash` (FNV-1a over ASCII upper case, skipping any name outside ASCII), and sorts the hashes. It keeps the result only if the watch was armed. Look-ups switch to the listing past `kListClassesFrom`, which is 256.

The cost comes from where the cache lives. A registry notification cannot outlive its process, so the in-memory watch is the only thing that keeps a listing valid. Each new process starts empty and enumerates the whole class tree again.

I want a second tier: the sorted hashes written to a file, with a stamp of the class roots' state. A later process reads the file and uses it only if the stamp it takes now matches the stored one. I could put file handling next to `RegisteredClasses` in this file, but this file is about catalogue reading. The tests also need to call the hashing and the file read and write directly, so the listing code gets its own unit behind a header. It holds `FoldedNameHash`, the listing, the stamp and the file read and write. This file then just includes that header, and its `<mutex>` include and its own copy of `kOtherView` go away. The watch code defines the same `kOtherView` separately. Probably both should take a single shared definition rather than repeat the view choice.

The in-process cache stays the first tier. The file is only consulted when there is no valid in-memory listing. A file read still has to arm the watch, so that changes during the process are noticed just as before. The stamp has to move whenever a class is registered or unregistered in either view. Unregistering a class must make the stored file refuse to load. Otherwise a removed class would still look present to the next process. Failing to write the file must never fail a look-up; it only means the next process lists again.

The file also has to defend against partial content. A truncated file, or one whose stamp differs in any field, must be refused outright rather than half-read. Every path that refuses the file must fall back to listing from the registry. Non-ASCII names are still left out of the hashes, as `FoldedNameHash` does now. That behaviour should carry over unchanged into the new unit.

The tests should pin down three things. After a listing that includes a newly registered 32-bit-view class, the stored file reads back under the current stamp and contains that class's hash. After the class is unregistered, the same read fails. Separately, in a sandbox, written values round-trip exactly. A stamp with one value altered is refused, and the file cut short by a few bytes at the end is refused too.